In the "Tubi commerciali" pipe table window, scrolling the mouse wheel over the window can change a combo box or spin box that the pointer happens to pass over. This silently alters values while the user only means to scroll. Wheel input should change a control only when that control has focus, the same as in the circuit window.

Right now the PipeTableWindow constructor builds the series selector, the problems list and the "Aggiungi al circuito" button, and sets the object name and title. Nothing stops Qt's default behaviour, where a combo box such as series_ acts on wheel events under the cursor even without focus. The CircuitWindow is getting the same fix through a shared helper, window::qt::WheelOnlyWithFocus, from window/qt/wheel_focus.h. So I call it once on *this here and keep no separate event filter in this window. That keeps both windows consistent and puts the policy in one place.

I call it right after setObjectName, in the constructor body. One thing still needs a look: whether the helper walks the child widgets that exist at that moment or installs something that also covers widgets added later. That decides whether calling it this early catches all the combos and spin boxes. A test should scroll the wheel over the unfocused series combo and check that its index does not change, then focus the combo and check that the wheel does change it.